The profile page reads and writes its fields as ANSI, which is a legacy code-page conversion. Any name or text outside that code page is mangled: it is lost when a field's text is taken and garbled when a stored value is put back. The page and the rest of the application should carry this text as UTF-8, so that the full range of characters survives intact.

ProfilePage includes platform/ansi.h. It converts in both directions with ToAnsi and FromAnsi. In fieldText this happens for QLineEdit and QPlainTextEdit, and in setFieldText it happens on the way back. The memo path also swaps line endings between "\n" and "\r\n", and that handling stays as it is. The lookup in field() matches keys with AnsiSameText. The cause of the bug is the narrow code page in those conversions. I'm moving to the UTF-8 helpers in platform/text.h: ToUtf8, FromUtf8 and SameText. The archive form, the HTML viewer and the sounds page are switching from ANSI to these same helpers, including UpperCase in place of AnsiUpperCase. If I changed only this page, strings passing between modules would be encoded inconsistently.

A per-page local conversion, such as QString::toUtf8 called inline, would also work. I'd rather keep every caller on the platform layer, so the encoding is decided in one place. One edge case I still need to look at is SameText. I have to check whether it folds case the way AnsiSameText did for ASCII keys, because field() depends on matching keys case-insensitively. Profile data already stored in the old encoding will probably read back differently now, and I should check how settings are persisted. A test should round-trip non-ASCII text through setFieldText and fieldText for both widget kinds, with CRLF preserved in the memo. It should also confirm that field() still finds a key that differs only in letter case.